The plan-parameter page of the record editor still uses leftover naming. It is bound to an editor class called frmProtyMdy, keeps public PascalCase methods (LoadPlanParameter, SavePlanParameter, ValidateBeforeSave) that duplicate its EditorPage overrides as inline forwarders, and has Hungarian-prefixed members and state fields. The page should refer to the editor by a readable name, expose only the page interface plus camelCase check helpers, and behave exactly as before.

PlanParameterPage holds a frmProtyMdy reference. Its load, save and validateBeforeSave overrides are one-line forwarders to LoadPlanParameter, SavePlanParameter and ValidateBeforeSave, which are public as well, so each action has two entry points. The check helpers CheckPlanValue, CheckTimeZoneCounts and CheckPlanStartDate are PascalCase, and m_lngNewValue carries a type prefix. The renaming is shared with the other pages: the editor becomes RecordEditor, its Changed becomes changed and SetNavButtons becomes setNavigationButtons, and the editorState fields lose their prefixes (g_arrRowKeys becomes rowKeys, g_varCurrentRow becomes currentRow, g_lngDemandTimeLimit becomes demandTimeLimit, and so on). This header has to keep up with all of that.

I'll keep the forward declaration instead of including the editor header, and swap it to RecordEditor. The old methods should be folded into the overrides rather than kept as aliases, so each action has a single name and callers go through EditorPage. The checks stay public because code outside the page may call them. That code, and anything else that calls the old names, still needs a search and update; ProfileRecordPage drops its own ValidateBeforeSave too. None of the logic changes: the empty-value path through the count check, restoring the stored value on refusal, and setting the editor's changed flag all stay as they are. A test should load a date row and a time-fence row, refuse an out-of-order fence, and check that the cell comes back to the value in force and that changed is false.